Pasting a name with characters the strip cannot store (such as "Łódź") into the name field shows them as pasted, so the field no longer matches what will be kept. The field should show the name as it will be stored, and undo/redo should treat the paste as normal text.

The editing test cuts a fitted name with Shift+Delete, leaving an empty field. It then types "ab" and uses Alt+Backspace to undo and Ctrl+Shift+Z to redo, all inside the field's own history. Nothing checks what happens when the clipboard holds characters outside the narrow, probably single-byte, set that names are kept in. As far as I can tell, a paste goes into the field unchanged. The user then sees "Łódź" while the stored name differs. I want each character the document cannot hold turned into '?' at the moment it enters the field. Characters it can hold, like "ó", must stay.

I prefer substituting '?' to refusing the paste or dropping characters. Substitution keeps the length and position of each character, and it matches what storing the name would produce. The pasted text must also enter the field's undo history. Then Alt+Backspace after typing "ab" goes back to "?ód?" rather than to empty, and redo gives "?ód?ab". The test should set the clipboard to "Łódź" and press Ctrl+V, then expect "?ód?". It should then repeat the undo/redo steps with these new expected texts. It should also still check that editIndex stays 7 and that name 6 stays "Kasse", which shows the strip's own undo never ran.